The user interface shows every string in hard-coded Chinese, so it cannot be localised. Labels, messages and combo-box entries should all go through Qt's translation system. Then a translation file can render the app in another language without touching the code.

Today SetItems fills a combo box by passing each UTF-8 text straight through QString::fromUtf8, so nothing the helper places in a list can be translated. Many item tables are plain static arrays. Calling tr() on them at the point of use would not work, because lupdate cannot see the literals. The fitting pattern is to mark the table entries with QT_TRANSLATE_NOOP(context, ...) and look them up at runtime with QCoreApplication::translate(context, text). That needs a context, and this free helper has none of its own, so I will take an optional context. With nullptr, behaviour is unchanged. The template overload forwards the context, so existing callers keep compiling.

The device-mode list is different. kDeviceModeItems is probably becoming a table of CoreText values that CoreString resolves, like the fieldbus status texts and interrupt descriptions elsewhere. So SetDeviceModeItems fills the list itself instead of going through the char-pointer SetItems. A test should pin down that a null context yields the raw texts, and that a given context returns the installed translator's text.